When another SWF file is imported into a movie and its characters are renumbered after the host's, records the reader keeps only as raw bytes keep their old character ids. Those ids can then collide with the new ones, which breaks the combined movie. Every record that defines or refers to a character should follow the renumbering, raw ones included.

Today RenumberCharacters goes through tags_ and skips any entry without a tag object. It then works only on parsed objects, so it misses two kinds of record. One is a TSWFByteCodeTag left behind when a reader failed. The other is an entry with no object at all, whose body sits only in the body stream. Either kind keeps whatever id it was loaded with. For definitions, the first two body bytes are the character id. For placements, removals, sound starts and font info, they are the id of the character being referred to. So I read those two little-endian bytes, from the tag's DataBytes or from BodyStream at Position plus a 6- or 2-byte header. I skip bodies shorter than two bytes. Then I renumber definitions in place, putting changed bytes back with SetDataBytes.

I need a set of definition codes, exposed as IsCharacterDefinitionCode, and a separate set of codes that start with a reference. Importing needs Inflate, so I move it out of the anonymous namespace and declare it in the header. Sprite cloning moves to CloneTagObject so the importer can reuse it. The loop that fixes references for these raw records still needs to be checked. Tests should pin down that a raw definition gets the new id and that a placement kept as bytes follows it.